Listing a project's files is slow when the project names a very large number of waves, because each wave name is checked against every file name already collected. The list should come back in the same order, without duplicates, and scale to tens of thousands of waves.

Right now FilesOf starts from project.OwnFiles() and then walks project.waves. For each wave with a non-empty, valid FileName, it runs std::find over the growing files vector to skip duplicates. That makes the loop quadratic in the number of names. With tens of thousands of waves, that linear scan on every wave is where the time goes.

I'll keep the vector as the result, since its order matters to callers. Alongside it I'll keep an unordered_set seeded with the own files, and use insert(name).second as the "not seen yet" test. That does the lookup and the recording in one hash operation. Sorting and then de-duplicating would break the first-seen order, so I'm not doing that. Duplicates inside OwnFiles itself stay in the vector as before, because the set is only consulted for wave names. Invalid or empty names never reach the set. I need to add the <unordered_set> include. A test should check that the order is preserved, that duplicates against own files and between waves are dropped, and that invalid names are skipped.